The scene code still uses designer-default names: Sphere1 through Sphere6, Dummy1, Camera1, Light1, FloatAnimation1..5, LightMaterialSource1..5 and TextureMaterialSource3. Comments are the only way a reader learns that Sphere3 is Io or that TextureMaterialSource3 is the star backdrop. The scene's objects, materials and animations should be named for what they are: the planet, the sky, each moon, the camera, the light, the spins and orbits, and each body's material. Code that reads or drives the scene should then make sense without a key.

TScene holds raw pointers into the built scene under the generic names Sphere1..6, Dummy1, Camera1 and Light1. It also holds two five-element arrays, FloatAnimations and LightMaterialSources, plus TextureMaterialSource3. Only trailing comments like "the planet" or "Io" say which is which. The definition tables use the same names as lookup strings: kSpheres, kMaterials, kSpins and kOrbitPivots. Lookups such as SphereNamed match on them, so the rename has to move the struct fields and those strings together. If a table still says "Sphere3" while everything else says "Io", the lookup probably fails without any warning.

I rename the fields to Planet, Sky, Io, Europa, Ganymede, Callisto, CameraRig, Camera and Light. The arrays become BodyAnimations and BodyMaterials, and I keep them as arrays because callers iterate over them, for example to stop every spin. A comment records that they run in body order. The object names become PlanetMaterial, IoMaterial and so on, SkyMaterial, PlanetSpin, and IoOrbit through CallistoOrbit.

The form side changes in the same step. It gets TMainWindow in place of TForm2, View in place of Viewport3D1, ButtonPanel, and ToggleAutoRotate/ToggleInfo in place of the MenuItem click handlers. Bench and stress code has to follow all of this. Anything else that looks up scene objects by string, such as stored state or assets, still needs a look.

A test should build the scene and check that every named lookup resolves to a non-null object. It should also check that each spin targets the body it is named for.